Links copied or dragged from a browser cannot be pasted into a document as links. The clipboard carries the link in a URL format, but pasting only ever yields plain text. On X11 it is worse: a copied link arrives as a uri-list of web addresses, which is treated as a file list, finds no local files, and pastes nothing. Paste Special should offer "Hyperlink" for such content, and choosing it should insert a hyperlink field that shows the page title and can be undone. Only http, https, ftp and mailto targets should be accepted. A uri-list naming files that no longer exist should not be offered at all.

Today `PasteData` handles a files format by resolving the data with `LocalFiles`. If nothing resolves it returns false, and there is no branch at all for `kMimeMozUrl`. As a result, an X11 uri-list holding `http://…` quietly fails, and a browser's "URL\nTitle" payload is never used. The manager also has to give the Paste Special dialog a list of choices that reflects what would really paste. The raw `PasteChoicesOf(formats)` cannot do that, because it lists "Files" for any uri-list whether or not its entries resolve.

I'm adding a `PasteChoices()` method on the manager that starts from `PasteChoicesOf` and checks each files entry against the actual data. If the entry resolves to local files, it stays "Files". If it resolves to none but `LinkFromUriList` finds a web or mail entry, it is recaptioned "Hyperlink". That only happens when no x-moz-url is also present, since that format already adds its own "Hyperlink" entry and the dialog should not show two. Any other files entry is dropped.

In `PasteData`, the link case has to come before the existing files branch, or the early `return false` wins. For the insertion itself, I'm going through `PerformOperation(doc, acHyperlink, …)` with a `THyperlinkCode` whose target is the link and whose display text is the title. I prefer that to building a field fragment by hand. The existing action already quotes the target into the field code, and it records one history step, so undo and the `h.LastSerial() != before` result come for free. If `LinkFromClip` rejects the data, for example because of a `file:` or `javascript:` target, the paste returns false and leaves the document alone.

Tests need to cover the following:
- The choice ordering and deduplication of `PasteChoicesOf`.
- UTF-16 and UTF-8 decoding.
- A bare e-mail address getting `mailto:`.
- The title falling back to the target.
- Rejected schemes and targets containing spaces.
- A target with embedded quotes producing an escaped HYPERLINK code.
- Undo removing both the text and the field range.
- A uri-list with a comment line becoming a single "Hyperlink" choice.
- A uri-list of nonexistent files leaving only "Unformatted Text".